Print jobs go out without a name that says what they print, so the print queue lists them anonymously. And when the user chooses to print to a PDF file, the dialog offers no sensible file name. Jobs should be named after what they print, for example "Amis - enveloppes". A print to a file should be offered as that name with ".pdf", in the folder of the address file.

The Qt printer service keeps the document name on its QPrinter. takeSettingsOf already copies docName from one service to another, but nothing ties that name to the job being printed. The print dialog has no proposed output file either. The abstract PrinterService interface needs a way to name jobs. I give it a virtual setJobName(name, folder) with an empty default body, so printers that have no job names just ignore it. In QtPrinterService it sets the doc name and stores the folder in a new member, m_jobFolder. takeSettingsOf has to copy that folder too, or a copied service would lose where to offer the file.

proposedOutputFile joins the folder and the name plus ".pdf" using QDir. It returns an empty string when either part is missing, so the dialog then offers nothing instead of a half-formed path. QtDialogs::printDialog passes that path to the dialog setup. The test printer records jobName and jobFolder, so tests can check that the caller names the job. The CUPS test should set the address file name rather than calling setDocName directly.